The scripted frontend that drives the real window cannot play calls. A script cannot hear a row of File2, List1 or File1, and it cannot stop what is playing. The file picker the script drives also lacks the preview button the real window's picker offers. Scripts should be able to play a named row the way a double-click does, stop playback the way Escape does, and see the same picker as a user, so that preview behaviour can be tested end to end.

Today this frontend builds a FormWindow, hands its owner to the boxes, attaches the picker, and shows the window. Nothing in it plays sound. The frontend interface is gaining play(list, name) and stop(), with empty defaults because a windowless frontend has nothing to sound. This frontend has the real window, so it should override both. The main program now makes a CallPlayer, gives it to the folder picker, and hangs a CallPreview off the window that resolves rows through CallPathOfRow. I will mirror that here rather than invent a separate path, so scripts exercise the same code users do. The player has to outlive the window, so I declare it before window_. CallPreview is made with new as the window's child, so I keep only a raw pointer. I call picker_.setPlayer before attach, because attach now passes the stored player to the QtFolderPicker it creates.

For play, I look up the row in the QListWidget by exact text and throw a ScriptError naming the list when no row matches. Otherwise I call preview_->playRow. That behaves like a double-click, except that a row already playing starts again, which keeps scripts deterministic. For stop, I send Escape to the window rather than calling the player directly, so the user's key path is what gets tested. A test should check that an unknown row name raises the error, and that play followed by stop leaves nothing playing.